The window program always keeps its sets in the executable's own folder. That folder may not be writable, for example after a system-wide install. In that case sets and templates should go to a per-user settings folder, and the shipped genre file should still be found. The window program and the command-line runner should agree on where sets live.

Today main builds the MainForm's ProgramPlace directly from ProgramFolder() and ProgramName(). The form therefore reads and writes sets next to the executable, even when that folder cannot be written. The CLI has the same hard-wired choice, with an optional override from options.program_folder. I want one place that decides this. RunningProgramPlace asks ChooseSettingsFolder to pick between the program folder (passing whether it is writable) and UserSettingsFolder(), and it creates the user folder when that is the one picked. It keeps the executable's folder in program_folder so VELDRA.gnr can still be read from there, and clears it when it equals folder. Putting the decision in the settings code, and not inlining it in main, lets the window program and the CLI share it.

Main only needs to pass the program name. It includes set_file.h for the declaration. It also gains QLibraryInfo and QTranslator includes; whether anything in main uses them still needs a look. The readers of the genre file probably have to fall back to program_folder. Tests should cover several cases: an override wins and no folder is made, a writable program folder gives an empty program_folder, and an unwritable one yields the user folder with program_folder set.